The text-fitting layout lays the whole window out again every time any text in it changes, even when that text still fits where it is. The game window's clock changes its text at every tick, so that window is re-arranged over and over for nothing. A window should be laid out again only when a text change really moves something or changes the window's size. Showing or hiding a control must still rearrange the window. The layout's rules for how a grown caption pushes its row and column, and for how hiding it restores the design, should be pinned down by a test.

Today TextFitLayout has fittedGeometries(), which runs pushApart across and then down to give each placed item its fitted rectangle. sizeHint() calls it and adds the design's right and bottom margins to every item that is not empty. setGeometry() calls it too to place the widgets. Nothing keeps the result, so the layout cannot tell whether a change matters. Any invalidation from a label's text change goes through QLayout::invalidate and produces a full new layout pass, and a clock that ticks causes one at every tick.

I want one computation that gives both results. I plan to merge the two into arrange(), which returns an Arrangement holding the geometries and the size. It builds the margins from the same designs vector it already collects and counts only the shown items. sizeHint() then just returns arrange().size. setGeometry() keeps the arrangement it applied in m_laidOut. An override of invalidate() compares a fresh arrange() with m_laidOut and returns early if they are equal. Otherwise it defers to QLayout::invalidate. Comparing the computed arrangement, rather than guessing from the kind of event, covers every cause at once: text changes, font changes, shown or hidden widgets. Arrangement needs an equality operator for this. Before the first setGeometry, m_laidOut is empty, so invalidation always goes through.

One edge case matters most. Hiding a widget must still invalidate, because the arrangement changes when that item stops counting as shown. If that path were skipped by mistake, the window would keep the grown layout after the long caption is hidden. The early return must compare everything that feeds into placement, not only the size.

The test places a long caption and a short one, each with a line edit beside it, on a 160 by 60 design. After the window is shown, the long caption should take its sizeHint width. Both line edits should move to the caption's width plus 6, since the design leaves a gap of ten. The short caption should stay where it is, and the window should grow to that right edge plus the design's right margin of 10. After the long caption is hidden and events are processed, everything should return to the design and the window to 160 by 60. That last part checks that invalidate still lets real changes through.